Real receivers, after answering "OK" to a store, spend a while writing their flash. Anything sent during that time is lost. The receiver simulator cannot show this today. It answers the next command at once, so nothing checks whether an upload waits long enough before it reads back or sends its next command. I want the simulator to be able to play a receiver that stays busy for a set time after its "OK" to a chosen store and drops whatever arrives meanwhile. It should also be usable from the command-line simulator with a chosen duration, so verify-after-upload can be tested against slow flash writes.

The simulator's `take` only sees bytes. It has no idea when they arrived, so a receiver that is busy for a time cannot be modelled through it. The link and the pty server do know arrival times: the server works out a `taken` time per read. The natural route is a time-aware `takeAt(bytes, arrived)`. It drops and counts the bytes while `arrived` is before a busy-until point. Otherwise it clears that point, remembers the arrival for the duration of the call, and hands off to `take`. Once `collect` answers "OK" to a store that has the new `Busy` input fault, it sets busy-until to the arrival time plus `busyFor_`. That default is 3000 ms. Callers that know no time keep using `take` and never go busy.

Busy belongs in the fault table, with ChannelUpload as its default command, and it joins `changesInput`. It does not alter the reply, so `applyFault` simply passes it through. The "N-th one" form then works for free, and "busy:H:2" parses the same way as every other fault. The other route would be a standalone flag. That would skip the per-command selection the fault plans already offer.

The bounds need care. The check is a strict `arrived < busyUntil`, so bytes arriving exactly `busyFor` after the "OK" are heard. Dropped bytes are discarded entirely and never go into `input_`, which means the next command is parsed on its own. Busy only starts on the faulted store. A busy fault attached to ChannelUpload therefore must not affect a settings store ("H").

The test pins these cases: no fault; a settings store with the next "CBEG" at 2999 ms, which is dropped and counts 4 bytes; the same at 3000 ms, which is answered; and a fault on another store, which has no effect. In every case a later "CBEG" at t0+3000ms gets "OK". The fault-name cases should cover "busy" and "busy:H:2". Elsewhere, the pty server has to call `takeAt` with its `taken` time, and there is a `--busy-ms` option plus usage text. The upload verify test checks that a readback waiting one full timeout gets through when the busy time is shorter than that timeout and fails with VerifyFailed when it is longer.